Day updates of the price store fail or go wrong in three cases. A stock registered after the day's price file was made has no record in that file, so storing its day throws, although the stock is in the master. A negative price or volume is accepted, and "-1" is stored where the file keeps its no-data mark. And a step that writes before the price store cannot refuse a bad line first, so it may leave partial writes behind. Stocks new to the master should get their day stored. Negative numbers should be refused. The number checks should be available before anything is written.

Today daypricestore opens the price file and throws std::out_of_range when the record is below 2 or beyond prices.record_count(). A stock added to the master after the file was made therefore cannot be written, even though its record number is valid for the master. I plan to allow up to the larger of db.stock_count and the file's record count, with the count capped at the 16-bit maximum. A record past the file's end then reads as store::emptypricerecord(), which is 100 days without data. Before that record is written, I fill the gap with empty records from the larger of held + 1 and 2. Extending the file without the fill would leave zero bytes, and those would read as days of price 0. A record beyond both limits still throws.

The converted helper parses with Currency::parse only, so "-1" passes and lands on the no-data mark. Adding a check for values below zero, with the same message naming the field, fixes that. I also expose checkdaynumbers, which runs the same conversions: the four prices, plus the volume unless isnotrade says the line is untraded. Callers such as the CSV rewrite steps can then refuse a line before they touch any file. The header comment needs to describe the negative rule, the new record bounds and the lengthening. Tests should cover:
- a record between the file's end and stock_count, checking the new record's day and that the filler records are empty;
- a record beyond both limits, which must still throw;
- "-1" as a price and as a volume;
- checkdaynumbers skipping the volume of an untraded line.